Two places in the librarian ask the same "sort programs into corresponding library categories?" question with OK/NO/Cancel and turn the answer into a target category. One is adding the whole current bank to the library, the other is adding selected bank programs from the bank window. Each has its own copy of the answer enum and category values, so they can drift apart. I want a single shared mapping so both paths behave identically.

Today `fun_Add_BankToLib` calls `ZZZZZ::MOKBox` with the bank question, reads `Declaration_Module::OKSelect`, and maps it to a target. OK maps to -1 (each program into its own category), NO maps to `kNotAssignedCategory`, and anything else returns false. The bank window's `Add_FromBankToLib` repeats this with its own `SortAnswer` enum and `kOwnCategory`/`kNotAssignedCategory` constants in an anonymous namespace. It calls `fun_Add_ProgramsFromBankToLIB` per case and does nothing on cancel. The literal -1 in the library code and the named constant in the window already show how the two copies can diverge.

I'll put one static helper on `ListBox_ProgLib_Class` that takes the question text, shows the box, and returns an optional category, with no value meaning cancel. It can be static because it uses no instance state, and the window calls it as a class function. Each caller keeps its own question string, since the texts differ. I'll add `kOwnCategory` next to `kNotAssignedCategory` in this file. In the header I'll include `<optional>` and document the mapping. The window then drops its enum, its constants and its MOKBox include; it probably needs `<optional>`, which it likely gets through the header.

A test should check three things on both paths: OK gives -1, NO gives 0, and cancel adds nothing. For the whole-bank path, cancel should also return false.